The command-line tool prints every link a command finds, and the only way to narrow the output is to pipe it through another tool. We want a `--match PATTERN` option that keeps only entries matching at least one pattern, and a `--reject PATTERN` option that drops entries matching any pattern. Both should be repeatable and work on `text`, `file` and `harvest`. A pattern is a wildcard, or a regular expression written between slashes, and it should read the same way as in the window's pattern bar. A bad pattern is a usage error. A result left empty counts as "no links", both for the whole run and for each harvested page.

Right now the command-line options carry exclusions such as `--exclude-js` and `--exclude-mailto`, but nothing that chooses entries by their text. When `HarvestBatch::finishPage` completes a page, it copies every entry of the page's list into the result unchanged. The window is gaining a pattern bar backed by `ListPattern`, which supports select matching, keep matching and remove matching. The command line should accept the same pattern language, so a pattern a user tries in the window behaves the same in a script.

I am adding two repeatable string lists to `CliOptions`, one for `--match` and one for `--reject`. I will parse each value with `ListPattern::parse` while the arguments are read. I want this rather than a separate glob or regex parser for the command line, so the two front ends cannot drift apart on matters like case handling. The wildcard `*.jpg` has to keep `thumb.JPG`, so matching is case-insensitive, at least for wildcards. A parse failure becomes a usage error with exit code 2. The message names the option, quotes the pattern and gives the reason, for example "--match: /a(/ is not a valid regular expression: missing closing parenthesis.", followed by the usual hint for the command. `sequence` builds entries from a template rather than finding them, so it rejects both options with the standard "is not an option of" message.

Filtering probably belongs in one object that the harvest batch and the text and file commands can share. `finishPage` would then ask `m_options.patterns.keeps(entry)` for each entry. The rule is that an entry is kept if the match list is empty or one of its patterns matches, and none of the reject patterns match. Reject wins over match, so `--reject *thumb* --match *.jpg` leaves only `1.jpg`. For harvest, a page that loaded fine but has nothing left after filtering must fail like a page with no links. It reports "Error: no links were found (or none passed the filters and exclusions)." under the page's lead, while the other pages still print their entries and the run exits 1. For `text` and `file`, an empty result exits 1 with no output, the same as existing empty results.

There are a few edge cases. The `--match=/\.png$/` form with an equals sign must work as well as a separate argument. Several `--match` values combine by "any", not "all". A slash-delimited value is a regular expression, not a path-like wildcard.

The tests should pin down a table of rows covering these cases. Two `--match` forms together keep the union of their matches. Reject combined with match keeps the reject. Reject alone works on `file`. A match with no hits gives exit 1 and empty output. The usage-error table gets the invalid-regex message and the `sequence` refusal. The multi-page harvest test gets a case where `--match */b1` empties the slow page: only `b1` is printed, the exit code is 1, and stderr starts with the slow page's "Error: no links" line.